When an ESI GET answer reaches us truncated, the bad copy stays in the in-memory network cache. This happens mainly with a gzip body cut off partway, which Qt treats as complete and stores. Every later call to the same address, such as the character's attributes, implants, wallet balance or jump fatigue, then fails parsing on that same copy until it expires. A body that cannot be decoded should not keep being served. The next request should go back to the server, so a single network glitch does not block a character's data for the whole cache lifetime.

Right now the character endpoints in this file await `perform` and parse `response.body` directly. `fetchAttributes` and `fetchFatigue` run the body through `withLenientDates` and then `fromJson`, `fetchImplants` calls `wire::intList`, and `fetchWalletBalance` calls `common::json::toDouble`. If parsing throws, the exception goes up to the caller and nothing else happens. The memory cache still holds the broken body under that URL, so the next fetch gets the same bytes from the cache and throws again. The underlying cause is that Qt can store a cut-off gzip answer as though it were whole.

The service header is getting a `decoded(response, decode)` helper. It runs the decoder on the body, and if the decoder throws, it calls `forgetAnswer(response)` and rethrows. `forgetAnswer` calls the cache's `forget(url, body)`, and `ESIResponse` now carries the `url` it was fetched from. `getObject`, `getList` and `forEachPage` already go through the helper. I want these hand-written fetches to use it as well, so that every cached GET body is decoded in one place.

I could catch exceptions in each fetch myself, or drop the cache entry inside `perform` based on some validity check. But only the decoder knows whether a body is readable, and wrapping the existing parsing in a lambda keeps each function's logic the same. The lambdas take only the body and capture nothing, and their return types match the tasks' result types. The caller still sees the original exception, because `decoded` rethrows it. The cache's `forget` only drops the entry if the stored body equals the one we failed on, so a newer answer stored in the meantime survives. For a revalidated (304) response, `response.url` is set too, so a stale cached body that now fails will also be dropped. `fetchLocation` and the journal paging are outside these hunks, so I still need to check whether they decode through the helper.

A test should serve a malformed body for one of these routes, for example the wallet, and check that the first call throws. It should then check that the cache entry for that URL is gone and that a second call reaches the server and succeeds with a valid body. It should also check that a valid answer stored after the bad one is not removed by a late `forget` holding the old body.